The yield report counts every journal record as a part: downloads, blank checks, chip-id reads and interrupted runs. A channel whose every part came out good therefore shows well under 100 %. The yield should count only automatic programming runs, and it should read the same from the local journal and the central database. The label "first-pass yield" should become "yield per attempt" to match what is being measured.

Yield now counts only automatic runs as parts, so the CLI tests should lean on `auto` as the normal way to produce parts. The options-anywhere test currently runs `blank-check` on a two-unit simulator. It puts `--json`, `--station` and `--serial-table` before the command word and only `--chip` after it. I want it to run `auto` instead. That also gives a more demanding check of parsing after the command word, because two options follow it: `--chip` and `--file` pointing at an image written with `WriteImage("image.hex")`.

The expectations stay as they are: exit code 0 and `totals.ok` equal to 2. Both units should now program successfully instead of passing a blank check. The image has to land where the run can open it. Since `RunCli` runs in `dir.path()`, `WriteImage` probably writes into that folder and returns a path that works from there; that is worth confirming. If `--file` after the command word were dropped, the run would fail on the missing image rather than silently pass, so the test pins down that options after the word are honoured.